The program options dialog has no way to make the recorder start when the user logs in. I want a checkbox for it, stored as a desktop autostart entry. The entry must point to the running executable. If an existing entry starts some other program path, such as an old install location, it should be cleaned up rather than shown as enabled. Without this the recorder can launch a stale binary at login, or give no clear way to turn autostart off.

The options dialog needs to know two paths: where the autostart entry lives and which executable it should name. I want both passed into the dialog's constructor. Then a test can point the entry into a temporary directory instead of the user's real autostart folder, and the main window supplies the real locations. Writing and checking an entry belong in a small separate helper. The check should confirm that the file exists and launches exactly the given executable.

When the dialog opens, an entry that names a different program is deleted and the box starts unticked. I prefer this to rewriting the entry to the new path. Quietly pointing it at the current binary would turn on autostart for an install the user never chose. Leaving it in place would show a tick that launches the wrong program. Nothing is written to disk until OK is pressed. Then a ticked box writes a fresh entry for this executable, and an unticked box removes any entry. The directory may not exist yet, so writing probably has to create it.

The test should pin down each step. Opening over a stale entry leaves the box unticked and the file gone. Ticking and accepting leaves an entry that passes the check for the current executable. A second dialog opens with the box ticked. Unticking and accepting makes the check fail. I also want to confirm that the existing log-to-file choice still reaches the dialog's result, in both directions, next to the new box.